The label-effect component's published properties are described several times over: hand-kept name tables with from-name and to-name helpers, a flat list of stored defaults kept as strings, Q_PROPERTY declarations, and a long if-chain that sets properties from form-file text. The copies drift apart. Defaults compare as text, so a colour written as a number does not match its named default. Properties inherited from the host label are listed again by hand. I want each property's name, type, allowed values or range, and default declared once, and reading, writing and default checks all driven from that one declaration.

At present this file keeps four constexpr name arrays (directions, styles, schemes, alignments). IndexOfName searches them case-insensitively and throws EConvertError listing the known names. There are name and from-name functions for each enum, and LabelEffectStoredDefaults returns about thirty name/default string pairs. The list mixes the ten effect properties with the host label's own, such as Align, Caption, AutoSize and Transparent. The component itself separately declares ten Q_PROPERTYs and has SetPublishedProperty, which matches names with SameText and parses values with IntegerFromText, StringToColor, BooleanFromText and those from-name helpers. The speed button keeps the same kind of duplication for TCircleType.

The underlying problem is that nothing ties these pieces together. A new property has to be added in four places. A default held as text such as "clWhite" cannot tell that $00FFFFFF is the same value. Inherited defaults are copied per class instead of coming from the parent. Since a class registry with typed property builders is available (IntProp with a range and type name, EnumProp with value names and an optional default, ColorProp, BoolProp), I'll describe TLabelEffect there. It gets TCustomLabel as its parent and ten own properties in the order the old defaults list used: DepthHighlight, DepthShadow, DirectionHighlight, DirectionShadow, ColourHighlight, ColourShadow, EffectStyle, ColourScheme, AsButton, Angle. Depths are bounded by MaxEffectDepth and Angle by MaxAngle, as the old parsing did. The direction names go in one shared vector because both direction properties use them.

I could have kept the name arrays and built the description from them. But that would leave two sources again, and the registry's enum handling already covers case-insensitive lookup and the error for an unknown name. So the helpers go away. Anything else still calling EffectStyleFromName, AlignmentName and the rest needs a look and a move to the description. Alignment belongs to the host label, so it should come from TCustomLabel's description. Whether that description is registered before this one is something I still need to check.

The description has to be built once. Calling the function twice must not register the class twice, so I look it up with Find first and return the existing entry. Find hands back a const pointer and the registry owns the object, so the const_cast there is deliberate. Registration is lazy on first call. If two threads could call it concurrently for the first time, that would need thought; I'd guess it happens on the GUI thread.

Elsewhere, the component drops its Q_PROPERTY block and SetPublishedProperty. It routes dynamic property events through the shared applier using the class description, then falls back to TCustomLabel::event. The PropertyText include in the component source goes. The speed button gets the same treatment: Radius as an integer, and LeftBorder and RightBorder as TCircleType enums with no default, replacing its hand-written name functions and defaults list.

The old test checked name round trips and the defaults vector, and it has to be replaced. The new one should check the following. Describing twice returns the same object. The class inherits from TCustomLabel. Exactly ten own properties appear in order, with ColourScheme at index 7 defaulting to csWindows. A case-insensitive property lookup like "effectstyle" works, and "ESSUNKEN" normalises to esSunken. An unknown enum name raises EConvertError, and an out-of-range depth such as "11" raises ERangeError. A numeric white counts as the default for ColourHighlight. The inherited AutoSize and Transparent defaults come out as True and False from the host label. Those are the stored defaults, not what the constructor sets.